The data-folder format check only works when the caller already holds an open work-folder database. Start-up code may know only the work folder's path, and the folder may not hold tables yet. I want the check and upgrade to work from a path, and the old-format test to cover that route.

Today CheckDataFolderFormat takes a Database* for the work folder. If the user agrees to upgrade, it passes that pointer on to DBIsamVUP2. A caller that knows only the path must open the work database before asking, even when that folder is empty or has no database file. I am adding a path-taking overload. It opens the work database only when the folder's Database::FileName exists, and otherwise upgrades with nullptr. The prompt-and-refuse logic moves into a shared template so the two forms cannot drift apart. The old pointer form stays for existing callers.

In the test, www holds the old denpyou1 table. I close it before the check so the upgrade gets its own connection on tmp.sub("work"), then reopen it afterwards for the existing assertions. The test should still see the same two prompts, the Warning icon, and the converted work tables through that path.